When the host shows a workspace other than the first, looking up the current workspace should still return the one actually shown. Today this is probably unreliable beyond the first workspace, and code that acts on "the current workspace" then works on the wrong one.

I suspect the lookup behind HostUiLookup::currentWorkspace only gets the first case right. It may take the first workspace, or match on something that happens to agree only for the first one. I need to look at how the lookup decides which workspace is current. The fix should ask the customization manager which workspace it has set as current, rather than inferring it from position, so that it agrees with SetCurrentWorkspace wherever that workspace stands.

The test should not check only the second workspace. It walks every workspace in the test host's UI, from GetWorkspaceAt(0) to GetWorkspaceCount(). For each one it makes that workspace current, asks the lookup, and records the name, or "none" if nothing comes back. It then compares the list to Drafting followed by Classic, the two workspaces the test host probably offers in that order. This pins the first position and the later one together. A lookup that always answers with the first workspace, or that answers nothing, gives a visibly wrong list.